When TMPDIR names a folder that does not exist, printing to a PDF file goes wrong. Qt then reports no temporary folder at all, and the printout ends up being painted in the root of the file system. Run as the superuser, the PDF is written with no warning and scratch files can land in the root. Run as anyone else, the job fails with a message that names an empty folder. What is wanted is that such a job fails, that the message names the missing folder as the cause, and that nothing is written outside the temporary folder and the target folder.

At present QtPrintService::PaintToFile uses scratchFolder_ when one is set, and otherwise uses QDir::tempPath(). It passes that result through rt::WithTrailingSlash to get the folder in which the printout is painted before it is moved into place. When TMPDIR names a folder that does not exist, QDir::tempPath() returns an empty string. Adding a trailing slash to that gives "/", so the scratch files go into the root. For the superuser the write succeeds and nothing looks wrong. For anyone else it fails, and the failure names the empty string as the folder, which tells the user nothing.

I could refuse outright when tempPath is empty, or fall back quietly to a fixed folder. A fallback would hide the user's mistake and write somewhere they never asked for. What I want is for the existing failure path to do the work: name the folder the user actually configured, and let it fail because the folder is not there. So I plan a small helper, SystemTemporaryFolder, in the anonymous namespace. It returns QDir::tempPath() when that is not empty. Otherwise it takes qEnvironmentVariable("TMPDIR"), runs it through QDir::cleanPath, and uses "/tmp" only if the variable is empty. PaintToFile then calls this helper in place of QDir::tempPath(). Writing into a missing folder should then fail and be reported through the usual cause, kScratchFolderNotWritable, with the cleaned name as the folder. How ScratchFolderCause maps the error still needs a look.

There are edge cases. A trailing slash on TMPDIR must not leak into the name that is reported, and cleanPath removes it. Nothing in this path may create the missing folder. That includes the clearing of scratch files left by printouts that were stopped, which runs against the same folder. An empty TMPDIR combined with an empty tempPath falls back to /tmp.

The test sets TMPDIR to a missing folder under the test directory, both with and without a trailing slash. It clears the service's scratch folder and asserts that tempPath really is empty. It then runs a job into an existing out folder. The test should pin down several things: the result is Failed, the failed file is the target path, the cause is kScratchFolderNotWritable, and the folder named is the missing path without its slash. It should also check that the listing of the root is unchanged, that the missing folder still does not exist, and that out stays empty. Afterwards the test restores TMPDIR, or unsets it if it was not set before. The test file also needs the QFileInfo include.